When a PNG file is cut short, loading it currently throws away everything: the read callback raises a libpng error on the first short read, so even the rows that arrived intact never reach the bitmap. The load should still be reported as failed, since a truncated file is not a success. But the bitmap should hold every row that was fully decoded, with the missing tail coming out as zeros. Users opening partially downloaded or damaged images then get the visible portion instead of nothing.

Right now ReadData calls png_error as soon as Stream->Read returns fewer bytes than requested. Before that it sets *io->Aborting, which marks the load as failed. png_error longjmps out of libpng mid-row, so whatever ReadRows was decoding is lost, and the image stays in its pre-decode state. I want to keep the failure signal but let decoding run on. On the first short read I zero-fill the rest of the requested buffer, clamping a negative return from Read to zero first. I also record a Truncated flag in PngIO and return normally, so libpng gets a full buffer and the current row finishes. Any later read sees Truncated and calls png_error straight away, so the codec still stops. The zeros may also make libpng fail on its own, for example on inflate or CRC. Either way the rows that came before are already written.

The other half is ReadRows. It checks job.progress->Aborted() on every row, and setting Aborting probably makes that return true. Left alone, the loop would quit right after the short read and defeat the point. So I give RowJob a pointer to the PngIO and ignore the abort when io->Truncated is set. A real user abort still stops the loop, because Truncated is false in that case. ReadPNGStream has to set job.io, or the dereference would crash.

A test should truncate a valid PNG partway through its IDAT data. It should check that the load reports failure, that the rows before the cut match the source pixels, and that a user abort still returns early. Interlaced images need a look too, because rows are spread across passes.